Uninstalling gives no feedback while it runs, so a long uninstall looks frozen. The uninstall sheet should show a busy indicator, but only when the work takes a while. A quick uninstall should finish without the indicator ever flashing up.

The `Named<T>` helper finds a child widget by object name. Its template body stays in this file, and each widget type it serves gets an explicit instantiation here: QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton, QTimer and QWidget. The uninstall sheet will get a delayed busy wheel. That is probably a QProgressBar in indeterminate mode, revealed by a timer the sheet reaches through `BusyTimer()`. Looking up that bar by name needs `Named<QProgressBar>`, and without an instantiation here that call would fail to link. So I include QProgressBar and add the one instantiation line. I am keeping to the existing pattern rather than moving the template into the header, so the header stays light.

On the sheet side, `Finish()` has to stop the busy timer before hiding. Otherwise the timer could fire after the sheet is gone and show the wheel on a hidden window. A test should look up the progress bar by name. It should check that the bar stays hidden when the uninstall finishes before the timer fires, and that it becomes visible once the timer does fire during a slow uninstall.